In the Henry's law window, nitrogen, oxygen and hydrogen dissolve so little that, once carbon dioxide raises the top of the plot to 0.2 M, their three points at one pressure land within a pixel of each other. Whichever gas is drawn last covers the others, so a reader cannot see that all three were measured. Each of these gases' marks should stay at least three fifths visible at every whole atmosphere, whatever order the gases were taken in. This should hold under the 0.2 M top and under their own 0.015 M top. Only near 0 atm, where the points truly coincide, may a mark be hidden.

The Henry's law tests currently take each gas's mark shape from the generic seriesShape(i), indexed by the gas's place in HenryModel::gases(). Two tests depend on that: the one that finds a gas's point by colour and checks it is drawn whole, and the one that compares plotted marks and legend markers against that shape. Nothing yet checks what happens when several gases' points fall on almost the same pixel. With the 0.2 M top, 2 atm puts nitrogen at 0.0013, oxygen at 0.0025 and hydrogen at 0.0016 M. Those are under a pixel (0.0015 M) apart, so the marks stack, and drawing them in the order they were added lets the last one bury the rest.

The order the marks are painted in has to be chosen for each cluster. A fixed gas order will not work. The plot-marks tests elsewhere show that for five series stacked a pixel or a few apart, only two of the 120 orders, or none, keep every mark three fifths in sight, and the good orders differ from column to column. Moving the points off their true values is not acceptable either, because the graph would then misstate the solubility. So the window should probably redraw its points through the shared drawMarksInSight, which picks the order that shows the most of the most hidden mark. The window may also need a shape per gas that it owns, not the generic series order, so that the shapes work well together in these clusters. I will give henrys its own gasShape(i). The existing tests then ask the window for that shape instead of seriesShape, in the point lookup, the pixel count and the legend comparison alike. Whether gasShape returns the same shapes as before, and what other callers of seriesShape in the window need changing, still needs a look.

The new test has to pin down that the result does not depend on entry order. I keep the three gases' option buttons in a vector, sort it, and walk every permutation with std::next_permutation. The sort matters, because next_permutation only visits all six orders when it starts from the sorted one. That means including <algorithm>. For each order I run two cases. Each starts from clear_Click. I take each gas in turn and step Pressure through 10, 20, 30, 40 and 50, which should be the whole atmospheres. In one case I then add carbon dioxide at a Pressure of 1, so the top becomes 0.2 M. In the other I leave it out, so the top stays at 0.015 M. Checking the caption of max against "0.2 M" or "0.015 M" confirms that the intended scale is in force before anything else is measured.

For every plotted mark I count how many of its markPixels, offset from its middle, carry its own colour on the plot's image. I require five times that count to be at least three times the mark's pixel count, which is three fifths. The failure message names the caption, the pressure and the count, so a failure shows which scale and column broke.

There are two edge cases. Marks at x == 0 are skipped, because near the origin all gases really do coincide and cannot all show; a separate test already covers two gases there. Carbon dioxide's own mark is skipped as well, since it stands far above the others at 0.2 M, and the concern is the three low gases.

Running both scales matters. Under 0.015 M the points are farther apart but still close enough to overlap partly, and a fix tuned only for the tight cluster should not spoil the looser one.